The main window test hangs or breaks once clicking Command9 on an empty data folder makes the run-history window show a modal message about a missing sale file. The test should dismiss that box the same way it dismisses the category window's messages, so the click-through test finishes without manual input.

In ClicksRunStepsOpenWindowsOrDoNothing, a scoped QTimer fires every 10 ms and closes whatever QApplication::activeModalWidget() returns. That covers the three Command10 clicks, whose category windows report missing tables in message boxes. Command9 is clicked only after that block ends and the timer is gone. Now that the run-history window opens a modal box for its missing sale file, that click blocks with nothing to close the box, so the test stalls.

The simplest fix is to move the Command9 click inside the block where the timer is still running. A second timer just for that click would work but adds nothing. The comment should also mention the run-history window's box. The existing counts stay as they are: three FormCATEGORYSETUP2025ZP windows and one FormMERIDAXEXPDSETUP2025ZZ. I should check that a window still opens after its box is dismissed, because the count of one depends on it.